When a later page loads at the bottom of a paged list, the whole table is reloaded. Every row, including the ones already on screen, gets measured again. Loading another page should only bring in and measure the new rows, and the rows above should keep their heights.

Right now `listModelDidChange` handles `Kind::NextPage` by dismissing the overlay, setting the footer to `PageShown`, and calling `reloadData()`. For the table flavour, `CoreLTVC::reloadData` makes the table ask for every row's height again. On a long list, or one with dynamic heights like `DynamicDetailViewController`, that is wasted work and can shift the rows above. The change carries `pageRows` into a virtual `showAppendedRows(count)`. On `CoreListVC` it defaults to `reloadData()`, so flavours that aren't tables behave as before. `CoreLTVC` overrides it to insert only the last `count` index paths in section 0, with no animation.

Insertion is only valid if the table already shows exactly the earlier rows. If its row count plus `count` doesn't equal the model's row count, for example because the table was never loaded, I fall back to a full reload rather than let the table hit an inconsistency. `DynamicDetailViewController` overrides `reloadData` to dismiss its HUD, so it needs the same override here. The test should load pages 2 and 3 and check that only that page's 20 rows are measured and that the table shows 20 × page rows.